When the settings hold a start-up password, the program ignores it and opens the main window anyway. It should ask for the password first, carry on only on the right entry, and end at once on a wrong entry or "Abbrechen". With no password set, start-up should stay as it is.

Today main builds THauptfenster from the settings store and the clock, then shows it straight away. Nothing looks at whether a password is stored in the standard settings, so a configured password has no effect. I want a method on the window, KennwortPruefen, that returns true at once when no password is set, so no dialog appears. Otherwise it shows a modal password dialog and returns true only if the dialog is accepted and the entry matches. I give it to the window rather than main because the window already holds fStandard, and a test can call the method directly. I still need to confirm that the KennwortGesetzt and KennwortStimmt helpers over the standard settings behave as I expect. The entry goes through ModellText before comparison.

main calls the method before show() and returns 1 on false, so the window never appears and no settings are written. This also needs a new dialog with a "Kennworteingabe" title, a "Geben Sie bitte das Kennwort ein!" prompt, an input field, and "Ok" and "Abbrechen" buttons. The test should pin down several cases. With no password set, there is no dialog. The right entry continues. An entry that differs only in case ends the program. "Abbrechen" ends it even when the text typed is correct. The test should also check the dialog's title and prompt text.